Batch shipping through the Taobao API handles two cases badly. A rate limit is reported as a failure, yet the same row should simply be tried again after the wait. An order that Taobao already shipped, where the earlier answer was lost, is reported as a refusal even though the order is served. The batch should wait out bans, allow the user to cancel during the wait, and count already-shipped orders separately so the shipment report stays true.

In shipNextRow the switch over the step result handles Refused, Failed, ShippedNotRecorded and Shipped. Shipped unchecks the row, sets its status to shipped and counts it. The API step is gaining two new outcomes. AlreadyShipped comes back when Taobao's refusal names a shipped trade state. Cancelled comes back when the user presses cancel during a ban wait. The batch has to handle both. For Cancelled, nothing was sent for the row, so I finish with Status::Cancelled and the shipped count, keeping the panel shown. Treating it as a failure would be wrong, because it is the user's choice.

AlreadyShipped should look like Shipped on the row: unchecked, status text for TradeStatus::Shipped, guarded by r >= 0 as in the Shipped case. It should not raise m_report.shipped, though. It raises a new alreadyShipped counter in ShippingReport, which the CLI prints apart. I record it as a Shipped row carrying the reason, then break so the batch continues. Tests should check that this row ends unchecked with shipped status, that the counter rises while shipped stays the same, and that cancelling during a ban ends the run as cancelled.